The fake Geoportal WFS is gaining a LiDAR sheet index layer. Its features carry survey dates. The real service publishes such dates as GML time instants, a property element wrapping a gml:timePosition with its own gml:id. Today every feature property is written as plain escaped text. Clients that parse the date the way the real index delivers it cannot be exercised against the stub. Property writing needs to support that time-instant form next to plain text values.

Right now writeFeatureCollection loops over f->properties, a list of key/value strings, and emits each as a text element in the layer prefix with xmlEscape on the value. There is no way for a layer to ask for any other element shape. The properties are just strings. Adding a typed property variant would ripple through DemoFeature and every layer builder. So I'll tag the value instead. A string starting with a control-character marker, "\x01time:", can't appear in ordinary demo text. In the writer, a value with that prefix becomes an element with a gml:id attribute wrapping gml:timePosition holding the rest of the string. Everything else keeps its current output. Layer code should never spell the marker itself. I'll expose timePositionValue(isoDate) in the header so the LiDAR index builder can produce these values.

The gml:id has to be unique within the document. I'll build it from the same fallback the geometry id uses, the feature id or type.index, and append the property key. Both the id and the date pass through xmlEscape. The marker must be checked with a prefix test at position 0, not a search anywhere in the value. A test should check three things. A time-valued property produces the wrapped timePosition element with the expected id. The marker never leaks into the output. Plain properties are byte-for-byte unchanged, in both WFS 1.1 and 2.0 styles.